Trashing a batch of files waits on whatever else is writing to the same disk. When a batch has many info files on one file system, they are put on disk with a flush of the whole file system, so a large copy by another program can stall the trash for a long time. Small batches avoid that by flushing each info file alone, which is slow and does not make the info folder's entries durable. I want each batch's info files, and their folders, put on disk together without depending on other programs' writes or running out of file descriptors.

Today FlushInfoFiles stats each item's info folder to find its device and counts the info files per device. Where a device has fewer than kFlushedAlone of them, each file is opened and fsynced on its own. Otherwise the first item on that device triggers one syncfs through its info folder, and every later item on that device takes that one result. The injected TrashFlush fault is checked only where a real flush happens, so on the syncfs path it fires once per device rather than once per item.

The syncfs path is what hurts. It flushes everything dirty on the file system, including another program's big copy, so the batch's latency depends on work it has no part in. The fsync path has its own gap. It flushes the file, but not the info/ folder that holds its hidden name, so that entry is not guaranteed to be on disk. syncfs covered that implicitly.

I'd rather flush exactly our own files and issue those flushes together. ReplaceBatch is moving the same way, handing all its descriptors to one flush that returns an error per descriptor. I'll use the shared FlushFiles helper. I assume it returns one errno per descriptor in order, and I'll still check that against its implementation. For each chunk I open every info file with O_NOFOLLOW and O_CLOEXEC. After the files I append each distinct info folder of the chunk, opened as a directory, so the hidden names are durable too. An item fails with its file's error, or failing that with its folder's error. A failed item gets its info removed and its error set, as before. An open failure or an injected fault fails the item before it joins a chunk. The fault is now checked per item, which fits the per-file model better.

Keeping every descriptor open until its flush finishes risks running out of descriptors, so I flush in chunks. The chunk size is half the soft RLIMIT_NOFILE, clamped to at least a new floor of 64 and at most kMaxItems. Then a full batch usually goes in one chunk, and a low limit still leaves room for everything else. If getrlimit fails, the size falls to the floor. The descriptors live in a std::deque of FdCloser, which probably keeps each closer in place as more are added, and everything is cleared after each chunk. Folders are found by a linear search within the chunk, which is fine because batches usually share one or a few info folders. I still need to check that a folder that fails to open (descriptor -1) comes back from FlushFiles as an error and not as success. A final flush after the loop handles the last partial chunk, and an empty chunk should be harmless.

The header changes with this. The class comment should describe the info files' own flushes issued together instead of one syncfs per file system. kFlushedAlone gives way to the new floor constant. The FlushInfoFiles comment should mention that the folders are flushed and that failures remove the info file and fail the item.

Tests should pin down several things. A flush fault on one item fails only that item and leaves it in place with no info file. Batches larger than a chunk still trash everything. Cancelling while the info files are being written leaves nothing trashed and no stray info files. The existing cancellation test is being widened along those lines, and it also checks that progress never counts a file as done before it is in the trash.